Titles are now turned into file names by running the metadata parser before the download starts. The engine reports that parser as a postprocessor stage, so a job that has not yet downloaded anything gets marked as processing. A job should only count as processing once its real postprocessing stage begins.

Today handle_postprocess_line takes any "[qtlpp] started" line as a stage. If the job is running, it finishes the transfer, then sets the phase to processing and zeroes the speed. That was fine while every postprocessor ran after the transfer. The engine arguments now add --parse-metadata and --replace-in-metadata to build kivo_file_title, though, so MetadataParser reports "started" and "finished" before any download line. With the present code the job would go to processing at 0% and the UI would be told to emit right away. I'll ignore a started line whose postprocessor field is MetadataParser, checking fields.size() first because the field may be missing. That is simpler than tracking whether a download line has been seen yet, and every other stage, such as Merger, keeps its handling.

In the test I'll feed started and finished for MetadataParser to a fresh state. It should pin down that both lines have no effect (kNone), that the phase stays unset, and that progress stays at 0. The existing cases around Merger must still pass unchanged.